When play-and-convert can't use a file, the error messages don't say which file it was. The "can't find this WAV file" box is silent about the path. A file that isn't a WAV at all gets the same stereo/16-bit/44,100 Hz advice as a WAV with the wrong format, so users look in the wrong place. The messages should name the file and say plainly when it isn't a WAV.

In ConvertPlayCommand, a failed fopen shows "I can't find this WAV file." with the caption "File Error" and no path. A file that opens is run through readWavHeader. Any mismatch in bitsPerSample, samplesPerSec or channels then gives the same "Error" box pointing at Settings->WAV Parameters. Plain text named .wav ends up there too, because its header yields no format, and the message misleads. I'll append the quoted source path to the missing-file message. For the format refusal, I'll add a sentence saying the quoted path is not a WAV file, but only when the header lacks riff or hasFormat. A real WAV with the wrong parameters keeps the old text unchanged. I prefer this to a separate early return for non-RIFF input because the current refusal also clears convertMode and sends ID_RECORD_FROM_CD, and those follow-ups should stay the same for both cases.

The tests should pin down the full missing-file text with the path that has .wav added. They should also check the text file's complete message with the appended reason under the "Error" caption, and that samplesPerSec still reads 0.